Pinned images float above every ordinary window, so they can cover dialogs. Today only the editor's unsaved-edits question on Ctrl+Q is pinned on top. The export panel and its replace-file question can still end up hidden behind pins, including pins opened while the panel is open. Any dialog the app shows should come in front of the pins and get the keyboard, so that commands never seem to do nothing.

Right now the editor's unsaved-edits QMessageBox sets Qt::WindowStaysOnTopHint itself. Nothing else does, so the file dialog from Ctrl+Shift+S and its replace question can sit under the pins. Adding the flag to each dialog one by one does not scale. Changing Qt's flags also makes Qt recreate the native window. I want one object, created first in TarnAppDelegate and held in a unique_ptr before hotKeys_ and app_. It will mark every dialog as kept above before the dialog is mapped, using a new X11 markKeptAbove. That helper adds _NET_WM_STATE_ABOVE through the same add-a-state code that markForAllDesktops now uses, and it keeps the states already set. After that the editor's own hint can go.

Dialogs then share the pins' layer. I still need to check how the window manager stacks a newer pin against an open panel. The test should cover three cases: the question in front of the pin with the keys, the export panel in front of the pin, and the panel still in front after a second pin opens.